The header declaring CQuillDescription does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the AddSlider parameter list wraps at a narrower width than the rest of the code. It should match the configured formatter so automated format checks pass and diffs stay clean.

Right now the class puts public and private at column zero inside the body. AddSlider's parameters also break early, with folder, extra, label and name spread over lines so that label and name get a line of their own. The formatter configuration probably expects access modifiers indented by two spaces relative to the class and a longer column limit. Under that limit, label fits on the same line as extra, and only name wraps. I'll apply exactly what the formatter produces rather than hand-tuning, so the next formatter run is a no-op.

This is whitespace only. The AddSlider signature, recordAt, the uniqueId and channelCount members, and the private finalizeLastRecord keep the same names, types, order and access, so nothing that calls into the class needs to change. Other headers and sources may need the same reformatting, and that still needs a look. The check that matters is that the build is unchanged and the format check reports no differences for this file.